When the program cannot write one of its own outputs, such as a PNG, SVG or PDF, the failure is reported as a study file error or as a bare command error. This wrongly suggests that the input study is at fault. Output failures should be their own kind of command error.

The windowed dialogs and the JSON command also each keep their own copy of the logic that turns a command error or an out-of-memory failure into report text. That copy should live in one place, so that both report these errors the same way.

Two catch blocks in other files do the same job. runReportingErrors in the dialogs and RunJsonCommand in the JSON command each catch stats::CommandError and pass e.what() through ErrorReportText. Each also catches std::bad_alloc and uses the literal "Memoria insuficiente para completar la orden.", typed out twice. I'll move that into this header as a template that takes the work and a report callback and returns whether the work finished. Only CommandError and bad_alloc are caught there; anything else is a programming error and should keep propagating. The memory message becomes a constant next to the floating-point ones, and the header needs <new>.

A template is better than a function taking std::function because the callers hand in lambdas that capture locals. RunJsonCommand has two quirks. It switches `kind` from "file" to "numeric" partway through, and it returns 0, 1 or 2. So it needs a status that starts at 1 and is set inside the work. The refused case must still write the document and return 2.

The new OutputFileError derives from CommandError, so existing handlers still catch it. The graph exporters should throw it instead of StudyFileError, and PdfDocument instead of plain CommandError.

Tests should cover three things. The out-of-memory text must be the same everywhere. A message that already ends in a full stop must not get a second one. An output error must still reach the general report.